Measuring and drawing text first decodes the whole UTF-8 string into a separate buffer of code points on every call. Text is measured and drawn often, so each call pays for a throwaway copy. I want both paths to read code points straight from the string, with identical widths and glyph placement.

Today `ImageFont::textWidth` and `drawText` both loop over `decodeUtf8(text)`. That result is probably a container of `char32_t` built and thrown away per call, which means a heap allocation every time a string is measured or drawn. The loops only need each code point once, in order, so I decode in place and hand each code point to a callback. I keep `decodeUtf8` for callers that really need the whole sequence. I don't reuse a cached buffer, because a visitor needs no storage at all.

Turning the `drawText` loop body into a lambda is safe only if the body has no `continue`, `break` or `return`. I need to confirm that for the middle of the body too. Pen and quads are captured by reference, so they still accumulate. The visitor must yield exactly what `decodeUtf8` yields, including for malformed or truncated sequences, or widths will shift. A test should check that `textWidth` matches the old sum of advances for ASCII, multi-byte and invalid input.